Writing coordinates for each track point is most of the cost of a conversion run. Today every plain point's longitude, separator, latitude and trailing text are added to the line one after another, so the line can grow several times per point. Plain points should be written faster, with the output staying byte-for-byte the same.

At present AppendCoordinates calls AppendText for the longitude, appends kCoordinateSeparator, calls AppendText for the latitude, and appends kAfterPoint. Each of these is a separate append to the line, and each can trigger its own growth check and possible reallocation. Nearly all points have XmlSafe set, so this per-point overhead on the common path dominates. For XmlSafe points, I will compute the total length of all four pieces up front. I then resize the line once and copy each piece into place with Put from line_builder.h, which advances a char pointer. That needs the new include, plus <cstddef> for std::size_t. Put probably takes a std::string_view, but I still need to check its signature and that kCoordinateSeparator and kAfterPoint convert to it.

I keep the non-safe branch separate instead of folding escaping into the single-resize path. Escaped length is unknown until the text is scanned, and those points are rare. Since that branch already knows XmlSafe is false, it can call AppendXmlText directly instead of going through AppendText's flag test. A test should check that both kinds of point produce exactly the old text. It should also cover appending to a line that already holds content, so that the offset from line.size() is honoured, and empty longitude or latitude strings.